The play screen's GUI name list misdescribes several HUD elements. Id 7 is documented only as the editor's test button, though in play it is the Go/Stop run button. Ids 33, 34 and 49 are named as HUD buttons, but the HUD keeps nothing there. Id 48 is called only "first-bank hidden" when it is the level's rating. The fast-forward, menu and mute buttons have no entry at all, so code and tests reach for them through tutorial-only names. I want every HUD button listed under an accurate name and kind, so that play code and tests can rely on it.

Each entry in the name list gives a kind, a name and a resource id. Today the run button (7), reset (8) and pause (21) are all declared as plain `Tree`. Only their names mark them as buttons. Id 7 is called `TestButton`, which covers the editor's use but hides that the same element starts and stops the cars in a career level and carries a "Go"/"Stop" label. Ids 33, 34 and 49 are `HudButtonA/B/C` and 48 is `HudFirstBankHidden`. Yet their only real job is to be hidden during the tutorial bank, and 48 holds the rating pips. The UI-row test has to import the tutorial header to get at fast-forward, the game-screen button and mute. That tells me these HUD buttons have no proper home in the play names.

I will keep every id as it is and change only names and kinds. The run, reset, pause and three new entries (fast-forward at 9, menu at 306, mute at 318) become `ButtonElement`, so a lookup can hand back the right type. The tutorial-hidden ids get names that say what they are: the rating pips, plus three "last tutorial hidden" slots. Adding the missing buttons here, rather than leaving them among the tutorial names, lets ordinary HUD code and tests name them without depending on tutorial code.

Other code has to follow. `lookUpGameElements` must use the new names and keep the same `tutorialHidden` order (48, 33, 49, 34). The UI-row table must switch to `GuiName` and drop the tutorial include. One thing still needs a look: whether the resources really build ids 7, 8, 9, 21, 306 and 318 as button elements, because a typed lookup would otherwise fail. Tests should pin down that the run button's label reads "Go" before a run and "Stop" while cars drive, and goes back to "Go" after a stop or retry. They should also check that the first bank hides the rating, that its last level hides the three slots, and that another bank shows them again.